The test fakes cannot model a VPN tunnel that is already running when the app launches: every saved configuration's connection starts out disconnected. We need a way to save a configuration with its tunnel already in a given state, so startup handling can be tested. Separately, the permission prompt's coroutine takes the configuration name by reference, which can dangle once the coroutine suspends. Its interface comment also names the wrong thing.

Today `FakeVPNConnection` always constructs its `VPNConnection` base with `disconnected`. `addSaved` stores the settings and returns whatever `connectionFor` creates, which is always a disconnected connection. The only way a test can get another status is `push`, and that goes through `setStatus`, so a change posts a status notification. A tunnel found running at launch is an initial state, not a change, so pushing it would let the code under test react to a notification it would not get in real life. I'll give the constructor an optional `status` that defaults to `disconnected`, and mark it explicit so an int can't silently convert into a connection. I'll thread the status through `addSaved` and `connectionFor` as defaulted trailing parameters, so existing callers keep compiling unchanged. One edge case: `connectionFor` only uses the status when it creates the connection. If a connection already exists for that identifier, the status is ignored. A test should save a configuration as connected, load it, and check that the code sees it running without any status notification having been posted.

`requestPermission` is a coroutine that takes `const QString &`. Only the reference lives in the coroutine frame, so after the `co_await Async::yield()` the caller's string may already be gone. The scripted fake appends the name before it suspends, but the interactive prompt probably keeps using the name after suspending. So I'll take it by value in the interface and in both implementations, and fix the comment to say it is the configuration name, not an application name.